The schema script, which otherwise only creates tables and indexes, also drops the old (tenant, day) claim index. That cleanup of a superseded index belongs with the migrations, so the schema stays purely declarative and the drop still runs on existing databases.

Today the schema script creates idx_claimed_leads_tenant_day_time on claimed_leads over tenant_id, the day taken as LEFT(claimed_at, 10), and claimed_at. It then drops idx_claimed_leads_tenant_day right away. The new index covers what the old one served, so dropping it is correct. But a schema test expects every schema statement to start with CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS or INSERT INTO, and a DROP INDEX does not fit that. I could widen what the schema accepts. I would rather keep the schema a description of the end state and put the drop in the migration script, which already holds one-off cleanups like dropping query_cache.

I will add the drop as its own migration piece, appended after kImbSerialLatest with a comment explaining why the index is superseded, and remove it from the schema. IF EXISTS keeps it harmless on fresh databases and on reruns. The split-statements test has to change with it: the migration count goes from 35 to 36, and "DROP INDEX IF EXISTS " joins the allowed migration prefixes. The schema check keeps its three prefixes, which locks the schema back to create-and-insert only.